The four AccountClient calls that put a caller-supplied value into a request path each repeat the same guard: revoking an invitation, joining a group by code, removing a member and removing a device. Each one checks the value, and if the value is not fit for a path it queues a deferred failure and returns. The four copies are identical, so every new path-bearing call has to copy them again, and one copy could drift from the others. I want this refusal done in one shared place. Behaviour must not change: a refused call still gets done(false) later, never re-entrantly, and a null done is still tolerated.

Today each of revokeInvitation, joinGroup, removeMember and removeDevice runs the same four lines before building its request. It calls isPathSegmentSafe on the id or code. If that fails, it hands later() a lambda that calls done(false) when done is set, then returns. later() only wraps QTimer::singleShot(0, context, call). So the guarded logic lives in four places, and the helper does nothing but defer. The real rule is "refuse unfit path segments, and answer asynchronously." It sits in the call sites instead of in one function.

I am replacing later() with a helper in the anonymous namespace, refusedAsPathSegment(context, segment, done). It returns false when the segment passes isPathSegmentSafe. Otherwise it queues done(false) through a zero-delay singleShot on the context and returns true. Each call site then shrinks to one line: if refused, return. I could keep later() as a general deferral utility and only fold the predicate into the call sites, but every current user of later() does exactly this refusal. A general helper would keep the duplicated null check and lambda at each site. Folding check, deferral and null-guard together makes the call sites read as intent. The comment on the old helper, about answers arriving later like every network answer, moves to the new one, because that guarantee is the point.

Edge cases stay as they were. A null done must not be invoked, so the queued lambda still tests it. The lambda captures done by value, so it outlives the caller's reference. The context is still `this`, so if the client is destroyed before the timer fires, Qt drops the queued call, as it did before. On the safe path nothing is queued and the request proceeds with the same URL formatting and callbacks. I should probably check that no other call site in the file still uses later() before removing it. I should also see whether other path-bearing methods skip the guard entirely.

A test should pin down three things for each of the four methods. An unsafe segment produces no request. It yields exactly one done(false), and that happens only after returning to the event loop, not synchronously. A null done with an unsafe segment does not crash.